Halftoning is slow on receipt-style pages. These pages are mostly pure black and white, with a few grey stretches, and Floyd-Steinberg still does the full per-pixel work on them. I want that kernel to handle such pages much faster, and its output must stay bit-for-bit identical to what it produces now. The current equivalence test only feeds random noise, so it would not catch a fast path that goes wrong at the boundary between black-and-white runs and grey pixels. Pages that look like receipts need to be covered too.

The test compares each kernel against plainDiffusion, a straightforward tap-by-tap reference. It runs over a set of sizes from 1x1 up to 64x33, and for each size it uses seeds 1 to 3 through test::randomRaster. Random noise almost never holds a run of exact 0 or 255. So a Floyd-Steinberg row routine that copies pure black or white runs straight through would barely be tested by it. That routine would also keep the next-row cells in registers, write them back when a run starts and reload them when it ends. The risky places are a run that starts at column 0, a run that reaches the last column, a grey pixel right after a run, and a run that is interrupted by a value that only became grey from carried error.

I'll keep the plain reference as the oracle and add pages to the existing loop rather than writing a separate test. That way every kernel and every size also gets checked against receipt-like input. The raster generator uses a small LCG and cycles four kinds of row. The first kind is pure black and white. The second is black and white up to a random column and random grey after it. The third is all white except one grey pixel at that column, so its error falls into the black and white rows around it. The fourth is values within 2 of black or white. The random column can be anywhere from 0 to width, so there can be grey at either edge or no grey at all. Sizes with one column or one row exercise the early return and the final write-back.

Seeds 4 to 6 produce these pages and seeds 1 to 3 stay random. The failure message now reports the page seed, so I can tell which input broke. The check still requires halftonePage to succeed and the pixels to match exactly.